An export currently writes every document's records to the file as soon as each record is composed. Nothing can look at a document's full set of records before any of them reach the file, and nothing can decide to leave a document out. We want an export that writes only documents that are new since an earlier run, and one that keeps a digest of what it wrote. Each document should be offered, with its fields and its exact records, to an optional caller-supplied check that keeps or skips it. Skipped documents should be counted in the run's summary.

Today `ExportDocument` fills `m_fields` and then calls `WriteRecords`. For each VAT group, that function composes the shared head into `m_record`. It appends the VAT tail, writes the result, shrinks the string back to `headLength`, appends the item tail and writes again. After the groups it composes and writes the trader record. Every write goes through `Write`, which counts `m_summary.records` on success. `ExportDocument` bumps `exported` only after `WriteRecords` succeeds. So records go out one at a time, and at no point does the whole document exist in composed form.

That ordering is the obstacle. Deciding whether a document is new, or hashing what gets written, needs all of its records before the first one reaches the sink. The sink is an abstract `RecordSink` and gives no way to take a write back, so a decision made after writing is too late.

One option is to collect each record into its own `std::string` in a vector. I would rather compose everything into one buffer, `m_text`, and keep each record's end offset in `m_ends`. Like `m_record` today, both members live on the run and are cleared per document, so their memory carries from one document to the next. The VAT and item records still share their first ten fields. I compose that head once into `m_head` and append it twice, instead of the resize trick. Records must be separated by the stored offsets, not by scanning for CR LF, because a field's text may contain a line end of its own.

A `ComposedDocument` view over `m_fields`, `m_text` and `m_ends` goes to a new `DocumentObserver::Keep`. The observer pointer is optional and defaults to null, and a null observer means every document is written as before. When `Keep` returns false, I count the document in a new `leftOut` summary field and return success. It then adds nothing to `records` or `exported`. When the document is kept, I write each record, count `records` per successful write, and count `exported` only after the last one. A failed write still returns at once, so a partially written document behaves as it does now. The view holds references into run members, so it is valid only during the `Keep` call. The header comment should say so. A new-only or digest observer also needs the document's name and its raw OLE date, not just the formatted text, so `ExportDocument` stores `m_fields.name` and `m_fields.oleDate`. `DocumentFields` probably needs those two members added.

Alongside this, the constructor takes `AccountTables` in place of the `ExportAccounts` struct and gains a trailing observer parameter. Every caller that builds an `ExportRun` needs a look. The private `Write` helper goes away, and the header's comment about the kept buffers needs updating.

Tests should check several things. With no observer, the bytes written match the current output exactly. An observer that rejects a document results in zero records written for it, one more `leftOut`, and unchanged `records` and `exported`. `Record(i)` returns each record exactly, including when a field contains CR LF. The record count is twice the number of groups plus one. The observer sees the expected name, series, number and raw date. A sink failure partway through a kept document stops the run, and that document is not counted as exported.